At a production station running a batch series, the session programs every driver of the chosen model as soon as it appears on the tool. Each unit should be programmed only after its serial is scanned and accepted, one driver per accepted serial, so every run is tied to a known unit.

Today the session's series answer handling marks the driver as shown once the model matches, and then it emits batchDriverFound, which drives a program run. Nothing ties that to an operator action, so a station cannot make the session wait for a scanned serial. I'll add two members to the session: a gate flag and an admission flag. Both are set through public calls, and admission can be queried. When the gate is on and no admission is pending, the series answer returns early and the driver just waits on the tool. Each accepted driver consumes the admission, so one scan programs one unit. Turning the gate on or off clears any pending admission.

I'll keep this as a simple flag in the session rather than adding a new series state. The existing Waiting polling then keeps asking for the driver. Admitting while in Waiting with no run in progress should call checkConnection right away instead of waiting for the next tick.

The test should pin down a few things. With the gate on and no admission, only "01" frames are sent over 3000 ms of clock and no runs happen. After an admission, a Program run follows and the admitted flag reads false again. After the driver is removed and returns, no second run happens until a second admission.